Under X11, and especially with tiling window managers, the viewer's window handling goes wrong. When the program asks for a window size, the size is treated as taken at once. The program renders for a size the window does not have, and the pointer can end up confined to that wrong size.

Mouse capture also leaves drags stuck. A window that loses the capture, whether through focus loss, another window taking it, or its own release, is never told. The trackball then keeps dragging after the button is up.

Wanted: window sizes follow what the window system actually reports. The capturing window gets WM_CAPTURECHANGED as on Win32, so a drag always ends.

Today SetWindowPos treats a size request as done. It stores cx and cy in w->width and w->height, calls SDL_SetWindowSize, and sends WM_SIZE synchronously when the stored values differ from the reported ones. A minimised window only records the size, and TakeSizeChange reapplies it on restore. None of this holds when the window manager refuses the size, which tiling ones do routinely. The viewer answers every WM_SIZE by asking for its fixed window size again, so it believes it got that size and renders for it. Under X11, SDL's own resize waits briefly, then assumes the refused size was granted, clips the pointer to it and reports the wrong size.

So I want size requests to be only requests. Under X11 I send the request straight to the server through a small helper in the X11 code. That helper returns false for any other video driver, and in that case I fall back to SDL_SetWindowSize. SetWindowPos stops touching w->width, w->height and w->state for a native window and stops sending WM_SIZE itself. The real size then arrives later through TakeSizeChange, which already compares against the reported size and builds WM_SIZE. A window without a native counterpart still just records the size. A maximised window is restored first, because the manager would otherwise hold it at the maximised size. The minimised special case goes away, and so does the reapply-on-restore in TakeSizeChange, since there is no longer a local "size to restore to" that differs from reality. I also clamp to 1 rather than 0, since a native window cannot be empty.

The viewer has to follow. It takes its client size from GetClientRect at creation and from each nonzero WM_SIZE, and refits the scene. A minimised window reports zero, so the last size stays. It still asks for its preferred size afterwards, but it accepts whatever the window manager keeps.

Capture is the second half. Win32 tells the old holder through WM_CAPTURECHANGED, and these APIs never did. SetCapture will now send it to the previous holder, but only when that holder is a different window. ReleaseCapture will send it to the holder even when that window released the capture itself, as Win32 does. DestroyWindow used to call ReleaseCapture before WM_DESTROY. I move the cleanup after WM_DESTROY and do it quietly, because the dying window no longer hears about it. SDL also drops the capture when the window loses focus, and the button release then goes elsewhere. The event translation therefore forgets the capture without releasing it, clears the button state and queues WM_CAPTURECHANGED on focus loss. The viewer handles this message by ending its drag. It must also call TrackballRelease before ReleaseCapture, or the synchronous notice would end the drag at the last move's position. As a fallback, a move with the left button up ends a drag whose release was lost. Successive unread mouse moves to the same window with the same buttons also collapse into one, as on Win32.

One edge I still want to check is the case where another window's SetCapture steals the capture mid-drag. The viewer should end the drag once and not call ReleaseCapture on a capture it no longer owns.

Tests should pin down several things. After SetWindowPos, GetClientRect keeps the old size until the window system reports a change, and no WM_SIZE is sent synchronously. A request of 0 by 0 becomes 1 by 1. SetCapture on a second window sends WM_CAPTURECHANGED to the first, and calling it twice on the same window sends nothing. ReleaseCapture notifies the holder with lParam 0. DestroyWindow on the holder sends no such message. A drag ends after focus loss.